The status report decoder accepts any nonzero byte as "true" for its yes/no fields. These fields are a database's open state and last-save result, recording, download, the last download result and the journal. A damaged datagram whose flag byte is 2 or 0xFF is taken as valid. Each flag should have exactly one encoding, 0 or 1, and anything else should be refused as damage, the way the statistics message already refuses a bad flag.

Today GetStatus reads each boolean as U8() != 0. Every nonzero byte quietly becomes true, so a corrupted status report decodes without complaint. The decoder already refuses other damage through Fail, for example trailing bytes after the last field. A test also expects "statistics flag is neither 0 nor 1" for the statistics message, so the intent of one encoding per flag is established and the status path simply doesn't follow it. I'll add a Flag() method to the Reader next to U32 and I32. It reads a byte, fails with "flag is neither 0 nor 1" when the value is above 1, and returns v == 1. Every boolean in GetStatus then goes through it: the per-database mOpen and mLastSaveOk, and the top-level mRecording, mDownload, mLastDownloadOk and mJournal. A shared helper is better than repeating the check at each call site, because these six reads would otherwise drift apart. It also gives later booleans one obvious call to use.

The message text is generic rather than naming the field, which keeps the helper simple. The test can still tell the failure apart from the statistics one. For the test I'll encode a status report whose first database has mOpen set. Then I'll locate that flag after the header, the database count, and the empty name and path lengths, which is offset kHeaderSize + 1 + 1 + 2. I'll assert the byte there is 1, set it to 2, and expect the refusal text.